Outside Windows, the default assembler settings still name the DOS tools AS11.EXE, ASSYM.EXE and COMPILE.BAT. With nothing configured, compiling finds no assembler. The defaults should name the assembler and compile script installed beside the program, so compiling works out of the box.

Today the `Configuration` struct gives `FichCompilateur`, `FichCompilateurSYM` and `FichCompilateurBAT` the same DOS defaults on every platform. When no path is stored, those names are looked up in the program's folder. On Linux or macOS there is never an AS11.EXE or COMPILE.BAT there, so `CompilateurDisponible` ends up false and compiling stops with "le Fichier Compilateur n'existe pas !". I'll keep the Windows names under `Q_OS_WIN`. Elsewhere the defaults become `tessaline-asm` for both the assembler and the symbol assembler, since one tool writes the symbols too, and `tessaline-compile` for the script. I'm choosing this over a runtime lookup because the defaults are only names, and the existing folder search already resolves them.

The config tests need updating. An empty stored name should fall back to whatever `Configuration()` gives rather than "AS11.EXE". The folder test should create files named after the defaults. Because SYM and the assembler now share a name, `FichierCompilateurSYM` should resolve to the same path as `FichierCompilateur`. The lookup should also still match the name whatever its case. The options dialog will then preselect the installed assembler when none is stored, so its test needs the same update.